When an archive carries a directory tree, listing it with -v shows only the preamble and the payload statistics. It never shows which files, directories and links the tree holds. The verbose listing should also print each entry of the tree. It should check the stream the way --check does, so a damaged or refused tree makes the listing exit with status 1.

Today list_archive reads the preamble and measures the payload, and it closes a.fd right after those checks, before printing anything. It then prints the preamble lines and payload_print_statistics, and it never decodes the stream. To print the tree's entries I have to decode it, so the descriptor must stay open until after the decode. The close therefore moves into the refused branch and to the end of the function. The check-side code is getting a TreeCheck consumer. With list set, it prints every entry with tree_print_entry as the parser meets it, and it reports an unsafe stream against the archive's name. Reusing that consumer through payload_decode, rather than writing a separate walker, means a listing and --check refuse exactly the same things.

This applies only when options.verbose is set and the features contain TREE. Entries go to stdout, so I flush stdout first so the statistics come out before them. TreeCheck holds a whole parser, so I put it on the heap with calloc rather than the stack, and I report a failed allocation through fatal_error. A refusal from tree_check_end sets exit_code to 1 while the other archives are still listed. A test should list a tree archive with -v and see its entries after the statistics. It should also check that a truncated tree exits 1 with one message, and that a listing without -v is unchanged.